An endless chain of 301 answers can make one HttpRequest issue around 121 requests today. libcurl follows up to 10 redirects inside each transfer, and HttpRequest then repeats its own 301 step up to 10 more times. A request should make at most the redirect limit in redirects in total, however they are split between libcurl and HttpRequest.

Right now Configure always passes kMaxRedirects to CURLOPT_MAXREDIRS, so every transfer may follow that many redirects on its own. HttpRequest's loop also counts its own 301 follows against kMaxMovedFollowed. The two limits multiply. The tests record this: the libcurl-too loop case expects 121 requests, and the fault test only checks for at most 11×11. I want one shared budget. TransferRequest needs a per-transfer cap, and RunTransfer has to report how many redirects libcurl actually followed, which it can read from CURLINFO_REDIRECT_COUNT. The caller then passes the remaining budget in, adds up what libcurl used, counts each 301 it follows itself, and stops once the total reaches kMaxRedirects. After that it returns the last answer. kMaxMovedFollowed goes away.

The new field defaults to kMaxRedirects, so other callers of RunTransfer keep today's behaviour. A value of 0 means libcurl refuses the first redirect, which is what happens once the budget is spent. Tests should require exactly 1 + kMaxRedirects requests in both modes, including with noAutoRedirect, and 11 for both loop cases.